A compile over the editor's unsaved text only sees the files it is explicitly given. An unsaved header or other source elsewhere in the project stays invisible, so the compiler reads the stale copy on disk. Every compile also gets an overlay directory, even when nothing is unsaved. The compile should pick up every unsaved project file of the relevant kinds, and should leave no overlay folder behind when the compile works from the disk alone.

Today the overlay's Collect asks the host for a temporary copy of each named file and nothing else. It keys the result by file name and skips names it already holds. Anything the editor holds unsaved beyond that list, such as a header a source includes, never reaches the mirror. I want Collect to also take a set of extensions, lower case with the dot. When the host can report which buffers are modified, through the new UnsavedFiles query, I add the listed files under the project directory whose path a directory walk would reach. I also drop named files the editor does not hold, so nothing is read from the disk. When the host cannot list them, I fall back to walking the project with FilesBelow for those extensions. The extensions default to empty, so existing callers add no files beyond those they name.

The walk-equivalence check has to skip hidden folders and earlier "unsaved-" overlays. A name can arrive from both sources, so I keep a seen set to avoid duplicate requests. For the folder, an OverlayDir ending in "XXXXXX" becomes a template, and mkdtemp runs only once something is unsaved. The header declares RegisterBuildLockTask alongside, because compiler-task registration now calls it. Tests should pin down the listed case, the fallback walk, hidden and overlay folders being excluded, and no directory being created when nothing is unsaved.